The save/load slot window depends on the whole hand-play class of the card table, although all it needs is three things: the game as it stands, to write to a slot; a way to take a kept game back; and a way to clear the "game changed" mark after a save or load. That coupling means the dialog cannot be built or tested without a full table game, and the saves code reaches into table internals. The dialog should depend only on a narrow saving interface, and its save, load and cancel behaviour should stay the same.

Right now Form4 holds a HandPlay& and uses it in three ways. It calls storedGame() to write a slot and restore() to load one. Everywhere else it assigns play_.GameChanged = false directly: when the slot name is empty, when the title is neither the save nor the load caption, when the player declines to resave, and after a successful save or load. Writing to the public field is the worst part of the coupling, because it ties the dialog to how HandPlay stores that mark.

I'll introduce a small SavableGame interface in the saves area with storedGame(), restore() and markUnchanged(). HandPlay derives from it, and its markUnchanged() override does nothing but set GameChanged to false. Form4 takes and keeps a SavableGame& instead, so its include of table/HandPlay.h goes and saves/SavableGame.h takes its place. StoredGame should probably live under saves too, so the interface does not pull in table headers. I also considered forward-declaring HandPlay more tightly or passing std::function callbacks. Callbacks would scatter three lambdas across every caller. A forward declaration would not let the dialog be built without a table game. An interface with virtuals keeps one object and is easy to fake.

The behaviour has to stay exact. A failed writeSlot must still leave the mark untouched, so closing still offers to save. A refused restore must not clear it either. Every other return path clears it just as it does today. Whoever constructs Form4, probably Form1, needs a look, though passing a HandPlay still works through the base reference. Because HandPlay is now polymorphic, I'll delete its copy operations to avoid slicing. A test should use a fake SavableGame and check that markUnchanged is called after a good save, a good load, a declined resave and an empty name. It should also check that a failed write or a refused restore never calls it.